The new administration console needs to start, stop and restart a server instance through that instance's own start, stop and restart scripts. It also has to show the administrator what those scripts printed. Today the server library can only run an instance's "start" script, and only through startup_http. That path sends the script's output to our own standard error, or discards it when quiet, and it only reports success by checking that the server is then running. We want the library to run any of the three control scripts with the same owner and mode checks and the same environment as the start path. The caller should choose where the output goes and get back a clear error text.

Right now runStartScript takes the script, the passwords and a status pointer. It opens /dev/null and feeds the passwords through a pipe on the child's standard input. For the child's standard output and error it picks /dev/null when isQuiet is set or when descriptor 2 is not open, and otherwise uses 2. Its one caller is startup_http. It first runs unsafeStartReason on the server directory and the start path. After the script finishes it checks the wait status and whether the server is running. Nothing lets a caller capture the output, and nothing runs "stop" or "restart".

I don't want a second fork-and-exec routine for the other scripts. I'll add an output descriptor parameter to runStartScript, with -1 meaning the current behaviour. startup_http passes -1, so it behaves as before. When a caller gives a descriptor, I duplicate it right away with F_DUPFD_CLOEXEC at 3 or above. If that fcntl fails I return the "fcntl" failure text. The copy can't sit on 0, 1 or 2, where the later descriptor shuffling in the child could clobber it, and it won't leak into the child except through the redirect. The existing devNull/2 choice stays only for the -1 case. The console collects output in a tmpfile, so it will hand in fileno of that file.

Next to startup_http goes a new entry point, run_control_script(index, script, output), declared in the header as returning std::string. It resolves the server with serverAt and rejects any script other than "start", "stop" or "restart". That keeps the path from being anything but one of those three names under server->dir. It applies the same unsafeStartReason check, then calls runStartScript with no passwords, so the script's standard input gets a pipe with nothing written to it. The returned text names the failure. A signal gives "was ended by signal N", a nonzero exit gives "exited with status N", and an empty string means exit 0. Unlike startup_http, it doesn't check whether the server is running, because stop is expected to leave it down.

A test should cover these points:
- An unknown index or script name returns its error without forking.
- A script that writes to both streams shows up in the given descriptor.
- The exit status and signal are turned into the text above.
- The caller's descriptor is still open afterwards, and the start path with -1 still honours quiet mode.